Two round-trip faults need fixing. A vCard 4.0 number like "tel:+" followed by a tab comes back with the tab still attached. A book column headed "N;C=" whose row names nobody reads back as the contact's name instead of staying the user's column. Both should read back as written.

numberAsText strips the "tel:" scheme and turns ";ext=" into " ext. ", then returns the text as it is. Whatever whitespace followed the number in the URI therefore ends up in the written TEL line. I'll return trimmedPart of the text, which probably drops blanks, tabs and line breaks alike. I'll also say in the header that whitespace around the number is left off. A golden card "TEL:tel:+\t" after FN:T should write "TEL;TYPE=VOICE:+".

In keptNameLines, wholeName only forces N out when some part is said. An empty N is dropped, so an N said again after it becomes the first one, and a column headed "N;C=" gets taken as the name. With wholeName, moreParts should simply be true, so N is kept even when empty. The header comment must say so. The test imports "Mobile Phone,N;C=" with row "1,x" and expects the Google export to keep "N;C=,x" as a custom column.